Recording a payment does not re-check the operator's charging right as the database holds it now. If an administrator revokes that right while a clerk is still logged in, the clerk's workstation can keep taking payments. A payment should be refused once the stored right is gone.

Today `record` runs under the payment lock. It reads the locked facts and refuses if the session's year is no longer the current year, if the day is closed, or if the arrears item is stale. It never asks whether the operator still has the charging right. Whatever the session knew at login is all that counts. I'll call `storedRightRefusal` with `s.operatorName` and the charging right column and position, and return its message as a `Kind::Refused` refusal.

I put the check inside the locked section, after the year check and before the closed-day check. That way the right is read in the same transaction as the write, so a revoke at another workstation lands wholly before or wholly after. Prepayment, imports, year change and arrears delete are getting the same treatment, so charging should follow that pattern. A test should revoke the right in 登陆 after the session starts. It should then expect a Refused outcome and no payment written.